The grid-view repaint test covers rows inserted above, below and inside the view, and rows removed. It does not cover the way operators most often grow a list: a row appended at the end and scrolled to, as entering an element does, or a row inserted in view followed by a scroll to the end. A stale or partly drawn grid in those cases would go unnoticed. Both cases should be checked, so the grid still shows the whole list after them.

The test is table-driven. Each case has a description, a first and a last visible row, and a change applied to the QStandardItemModel, and it expects that a full repaint draws the rows in that range. The existing cases use helpers such as insertAt and removeAt, plus a lambda for emptying the list, but none of them scrolls. I add two cases as lambdas. The first appends three rows one at a time, and after each one sets the current index to the new last row and calls scrollTo, the way an entry is made. The second inserts a row at 195, inside the view, and then scrolls to the end. Both expect rows 190 to 199, not the range 199 to 199 of the existing case for the last row removed with the end in view.

The lambdas get the view through qobject_cast of the model's parent to QTableView. That probably depends on the fixture parenting the model to the grid, which I still need to confirm. If the model has another parent, the cast returns null and the lambda crashes. The new rows are built with ShownGrid::row, like the other inserted rows.